Typing into the program editor gets slower as the text grows. Each key in a long comment or a long statement-list network costs time in proportion to the whole text, when it should cost only what its line costs. The length messages are also off. A data block's value is called a "name". When only part of a statement-list text is checked, its line numbers count from that part, not from the editor. An undo or redo can bring back a network longer than a project keeps. A save does not clearly refuse a project whose texts are too long.

`StoredTextBytes` is the count every length check rests on. For all-ASCII text it returns the length. For anything else it builds a whole narrow string with `WideToNarrow(StorableText(text))` only to read its size, and returns the int64 maximum if that conversion fails. Unless the comment is short enough that its characters at the most bytes each still fit, `FindCommentTextTooLong` splits the whole comment into lines and runs `CommentFits` over all of them. The comment editor probably calls it on every change, so one key in a comment of many lines converts the whole comment again. That is the cost the new editor benchmark measures, and it should stay flat as the text grows.

I will count bytes without converting, using `plat::Cp936Length`, which probably gives the encoded length directly and returns nothing when the text cannot be encoded as it stands. In that case I count `StorableText(text)` instead, the same text the old path converted. If that also fails, the function still returns the maximum, as it does today. The cut at the first NUL stays. The save converts each text once as it writes it, so counting here loses nothing. The ASCII shortcut is no longer needed.

For comments I will remove `FindCommentTextTooLong` rather than make it faster. Any check that looks at the whole comment on each key still costs in proportion to the comment. The comment editor will instead keep a running total: each text block stores its own byte count and gives it back when the block goes. A key then recounts only its own line. Callers of the removed function need updating, and the header loses its declaration.

The statement-list check takes the same path. The editor will check only the lines a key touches, so `FindStlTextTooLong` needs to know where that text starts. I will add a `firstLine` parameter, defaulting to 0, so the message names the editor's real line through `LineWords(firstLine + i)`. Separately, a data block row's value is bounded like a name but deserves its own word in messages. I will add `TextKind::Value`, give it a case in `KindWord`, and use it for `row.value`. It must share the name bound wherever the code picks a bound by kind. I still need to look at any switch on `TextKind` elsewhere that might treat Value as unknown.

Two gaps remain. First, the networks a block's `NetworkHistory` keeps for undo and redo are never checked. `CheckBlockHistory` will run `FindIn` over every shown network, and over every network in each step's `takenOut` and `putIn`. It names the block by its table name, or by its number when `FindEntry` finds no entry, and calls `RefuseChange` on the first finding. Second, `CheckTextsToSave` will wrap `FindTextTooLong` and throw `ExceptionTextTooLong` with "The project was not saved" ahead of the finding. That lets the in-place editor's `TellCaughtRefusal` tell a too-long text apart, and show it with its own icon, from other errors. Where these two checks are called from, such as loading a history and the save path, still needs a look.

Tests should pin down the following. `StoredTextBytes` matches the converted byte count for ASCII, CJK, and text that only `StorableText` can store. A too-long data block value is reported as a "value". A too-long line inside a text passed with a nonzero `firstLine` is reported at the editor's line number. An over-long network in an undo step is refused with the block named. A save of a project with a too-long text throws `ExceptionTextTooLong` carrying the not-saved wording. The benchmark should show a key's cost not growing with `n`.